The test helper that builds temporary directory trees cannot reliably create folders whose names are not valid text in the local encoding. The directories come out wrong or are missing. Tests of non-text file names need the exact bytes on disk.

Today TempTree::Dir and TempTree::File create parent directories by passing the path to QDir().mkpath after running it through QString::fromLocal8Bit. That conversion assumes the bytes decode cleanly. A name that is not valid in the local encoding can get replacement characters on the way in. The folder Qt creates may then not match the byte path we hand back, and the file open that follows in File would fail. Since the helper exists to build trees for tests about raw byte names, it has to stay on bytes the whole way.

I'll add a small mkdir -p that walks the std::string. At each '/' and at the end it calls ::mkdir on the prefix with 0755 and ignores errors like EEXIST. Starting at index 1 skips the leading root slash. A test should create a folder and a file under a name with invalid bytes and check that they exist at the exact path returned.